The bank inspector gives teachers some wrong or noisy messages. It says a question whose count never reaches zero "never ends". In the game, the balloon bursts on the fifth miss, the score is halved and play moves on. A count of 13 also reports a duplicated ion as a second error, though the count alone is the fault. A UTF-8 file gets a per-line decode error on top of the file-level error. Extra texts past question 26 are only a note, although those questions are never asked. UTF-8 with a byte order mark, UTF-16 files and a stray half-width quote inside a quoted text need clear messages of their own.

The inspector tells a teacher that a question whose remaining-answer count cannot reach zero "いつまでも終わりません". That is not what the game does. On the fifth miss the balloon bursts, the score is halved and the game moves to the next question. I want one shared phrase, "正解では終わりません", followed by that consequence, and every message that describes an unfinishable question should use it. That covers a negative count, an ion listed twice, and the note that follows a shifted line. The agreement test uses the message text to decide whether an error the game survives is acceptable. Its check for "いつまでも終わりません" therefore has to become "正解では終わりません", or that test would reject valid findings.

A count of 13 needs more than twelve answers, so with only twelve ions one of them must repeat. Reporting both "13 が 12 を超えています" and "イオン 7 が二度書かれています" blames two things for one mistake. The duplicate check should stay quiet once the count is already over twelve. The count error is the single cause. The test case that has a count of exactly 12 with all twelve ions stays clean.

For UTF-8 files the inspector currently raises the file-level error plus a line error where the Shift-JIS decode first fails. Once the encoding is named at the file, where the game stops follows from it, so the line error adds noise. I will keep the one file-level error. The characters Shift-JIS lacks, such as ²⁺ and ³⁺, become notes, because they describe what saving as Shift-JIS would lose rather than separate faults. The advice text mentions VS Code's 「UTF-8」 in the status bar. That has to change to a neutral "右下の文字コード", because the same advice now serves other encodings.

New encodings need their own detection. A UTF-8 byte order mark gets "UTF-8（BOM 付き）", and the mark is stripped before scanning for unconvertible characters so it is not reported as a character. UTF-16 is caught in two ways. One is a FF FE or FE FF mark. The other is the zero bytes that every ASCII character brings, gathered almost entirely on one byte parity. A Shift-JIS text contains no zero bytes, so this heuristic should not misfire. With a mark the message names 「Unicode」 as Notepad calls it. The mark-less case needs at least to point at saving as 「ANSI」. I am also adding an error for a half-width " inside a quoted text, because the game reads it as the end of the text.

Text lines past the 26th are never asked. A teacher who wrote a 27th question loses it silently, so that case should be a warning, not a note. The message should say "27 問目からは出題されません". Bytes past that point (an invalid Shift-JIS pair, an unclosed quote) are not inspected, since the game never reads them. When the overflow comes from an earlier shift, it stays a note tagged with the shifting line, using the same longer wording.

The tests should pin down these points. The exact burst wording appears in the negative-count case and in the shifted duplicate note. The count-13 case expects a single finding. The 27th text yields one warning and nothing about its faults. UTF-8 with and without BOM, UTF-16 with a mark, and mark-less UTF-16 each yield one file-level error. The embedded quote is reported on its own line. The teacher-mistake suite needs the same wording updates. It also needs a case with ion names such as "Ag+" and "Cu2+", answered with their numbers, and a comma hint that mentions spaces as separators.